The log query and display code has no notion of which user a record came from. Readers cannot narrow `log show` to one user with `--uid <number>`, and a non-numeric value such as a user name should be rejected with an error that names `--uid`. Also, a message that contains a newline, carriage return or other control character is printed raw in the text output. It can then look like extra records, with a timestamp and level of its own. Each record must stay on a single, unambiguous line.

Today `StoredLogRecord` holds a time, a pid, a process name, subsystem, category, level and message, with no owning user. `parseLogQuery` understands `--last`, `--level`, `--style` and the name filters, but nothing about users. `formatLogRecord` writes the message into the line as it is. So a message containing "\n" followed by a plausible timestamp and "Fault" shows up as what looks like a second record. Records are probably now stamped by a logging service with the sender's real pid and uid, so the stored record needs a `uid` field. I am placing it right after `pid`, which means every aggregate initialisation of `StoredLogRecord`, including the `record()` helper in these tests, has to be updated to the new order.

For the query, `--uid` takes a plain number and fills a `uid` field on the parsed query. A non-numeric value like "root" must fail the same way the other bad arguments do, with the argument's name in the error, so it goes into the existing rejection table. Looking names up in a user database is more than this needs.

For formatting, I would rather escape control characters in the message than strip them. Escaping keeps the content visible while making the line boundary unambiguous. A newline becomes the two characters "\n", a carriage return becomes "\r", and other control bytes become "\x" plus two lowercase hex digits, so ESC prints as "\x1b". Whether a literal backslash in the message also needs escaping to keep the output unambiguous still needs a look. The test should check that the formatted line ends with the escaped text after the "] " that closes the subsystem and category. That assertion needs gmock's `EndsWith`, so the test file also needs the gmock include.